Several small string helpers in this file, TrimLeft, WithoutTrailingCRs and IsStateLine, put a whole while loop on one line, with the body right after the condition. These long lines are harder to read and to step through in a debugger, and they do not match the layout used for loops elsewhere. Please reformat these loops to the usual style, with no change in behaviour.

Right now each of these loops keeps its condition and its single-statement body on one line. In TrimLeft and the three scanning loops in IsStateLine, the condition combines a bounds check with std::isspace or std::isdigit on a character cast to unsigned char, followed by the increment. In WithoutTrailingCRs the body is pop_back. Squeezed onto one line, the increment is easy to miss, and you cannot set a breakpoint on the body alone. The fix is purely about layout. I move each body to its own indented line and leave every condition and statement untouched, so the semantics cannot change.

I considered adding braces, but I am not doing it. The nearby single-line if statements, such as the early returns and the sign check in IsStateLine, use no braces, so I keep those as they are for consistency and touch only the while loops. Behaviour is identical, so no new tests are needed. Any existing tests for trimming, CR stripping and state-line parsing, such as "State:" followed by an optional sign, digits and optional surrounding spaces, should still pass unchanged.